Some error messages are not fully readable on Windows. The trouble dialog's message box keeps one size, so a message of several lines can have its last lines cut off, or the buttons can end up covering it. In the plain message box, an indented folder on its own line, such as a long PowerShell module folder from the search path, can run past the box's right edge. Technicians need the whole message, with its run log path and the folders searched. The dialog should grow to fit its text, scroll only when the text would not fit on the screen, and keep its buttons below the message.

The trouble dialog shows its message in a read-only edit control named MsgBoxLabel, with MsgBoxOkButton and a details button below it. As far as I can tell, the label's height comes from the form and stays the same whatever the message is. A one-line reason fits. A crash report with a run log path wider than the box wraps onto more lines than the label has room for. The list of folders searched for romburn.exe, followed by a "Run log:" line, needs even more. The plain message box has a separate problem. The system breaks its text only at spaces, so "  C:\windows\...\Modules\Microsoft.PowerShell.Management\" is a single word, indent included. The box does not widen for it, and the text is clipped at the edge.

For the dialog, I want to size the label from the text itself. A guess based on characters per line would not match the edit control's own wrapping. So I plan to lay the text out in a hidden probe window that has the form's box style, width and font, and read EM_GETLINECOUNT from it. That gives a height that matches what the real control will show. The label grows to that height, the buttons move down below it, and the dialog grows with them, but only up to a limit so that it still fits on the screen. Past that limit the label keeps the capped height, gains WS_VSCROLL, and the rest of the message is one scroll away.

For the message box, the existing hook already runs once the box has its size and centres the box on its owner. At that same point I can find the text static (the non-icon one), measure each space-delimited word with its leading indent, and widen the box until the widest word fits. The title gets the same treatment. I leave a little slack because the control draws slightly wider than the sum of its letter widths. The growth is capped by the work area.

Edge cases belong in the dialog test as a table. A single line must not scroll. A crash message with an overlong run log filename must wrap and still fit without a scroll bar. A stop notice with its run log, and the three-folder search list, must also fit without scrolling. Forty indented folders are more than the screen allows, so that case must scroll. For every case that does not scroll, I check that the line count times tmHeight of the label's font is no more than the EM_GETRECT height. In every case I check that the OK button's top is at or below the label's bottom, that its bottom stays inside the client area, and that the client height is at most 480.

For the message box, I test two PowerShell folders, one moderate and one very long, inside a realistic "not found" message. I find the "#32770" window by its title, take the non-empty Static child, and measure "  " plus the folder in that control's font. The measured width must be less than the control's width, and the control's right edge must lie within the box's client area. The test then closes the box by posting IDOK.

The Qt front end gets the same dialog cases and one more, so both platforms agree on the rule: the whole message is in view, or a scroll bar shows that more is there. Each case starts its own fixture and presses Escape to leave the modal. The test also checks that the modal closed normally and did not time out.